When a VM disk is found in the previous index, the incremental disk backup is handed collect text taken from the mount context. That string is empty whenever no mount context exists. The text should come from the VM being backed up, so the incremental path gets the right per-VM collect data whatever the mount state.

In BackupVMDisk, the branch that finds the disk in the index passes the VM guid, backup path, display name, subclient id, VM job id and backup level. As the last argument it passes m_mountCtx->indexString, or an empty string when m_mountCtx is null. The subclient and job ids in the same call already come from m_currentVM->collect. The collect text is the one value taken from the mount context. It probably goes stale or empty when the mount context is missing or belongs to a different VM. I'll read it from m_currentVM->collect.getstring(VirtualServer::VMCollect::F_text64) so every collect value in the call has one source.

This branch already dereferences m_currentVM for the ids, so it needs no null guard. The file-collection path sets node.collectText the same way from m_mountCtx. It must change as well, but there it keeps a fallback to an empty string when m_currentVM is null. I still need to check whether anything else depends on m_mountCtx->indexString. A test should confirm that the incremental disk call receives the F_text64 string from the VM's collect record when no mount context is set.